The engine exports each ICalcCompleteCallback on its bus connection at "/CalcCompleteCallback/<n>", with n counting up. Any connection on the bus can guess the next path and call NotifyResult. Only the worker that the callback was made for should reach it. Calls from anyone else should be refused, and the callback should never see them.

Right now the host object hands out paths from a counter, m_nextId, and idOf parses the number back. When a method call arrives, find returns whatever callback sits at that path. Nothing looks at who sent the message, so the callback is open to every connection. I will record the caller with each export. It is the worker's unique connection name, not the well-known name, which may pass to a fresh process. handleMessage then compares it with message.service(). A mismatch, or an empty caller, is treated exactly like an unknown path, so a refused caller learns nothing more. I will also replace the counter with 32 hex digits from QRandomGenerator::system(), and draw again on a collision. That way a path cannot be guessed from the previous one.

add() on the host now takes the caller as well. CDBusCalcWorker must pass its m_workerName when it exports a callback. A public callbackPath() accessor would help tests. remove() with a path that lacks the prefix just erases an empty key, which does nothing. m_anchor becomes owned by a unique_ptr. Its teardown order against the thread still needs a look. Tests should pin down three things. A call from a second connection gets the same reply as a missing path and never reaches the callback. The worker's own call does reach it. Paths are 32 hex digits and differ from one export to the next.